When an input path cannot be examined at all, for example because its name is too long or a folder on the way may not be searched, the file check reports "<path> does not exist." That is misleading. Users should see that the path cannot be reached, together with the system's reason. Truly missing paths should still read as missing.

Today `KindOfPath` calls `std::filesystem::status` with an error code and treats any error the same as a missing file. `InputFileProblem` then prints " does not exist." even for errors like "File name too long", where the path may well exist. I want a fourth `PathKind`, Unreachable, for when the system cannot tell. I can't just return Missing only when `exists` is false and Unreachable whenever `ec` is set. A plain missing file sets `no_such_file_or_directory`, and a path that runs through a regular file, such as `file + "/x.qvx"`, sets `not_a_directory`. Both of those still have to count as missing, so only other errors become Unreachable.

To keep the signatures unchanged, `InputFileProblem` needs the reason text. For the Unreachable case it asks for the status again through a small shared helper and appends `ec.message()`. The header comment and the enum description have to mention the new case. The tests should pin down the exact text for a 5004-character name ("cannot be reached: File name too long.") and confirm that a path below a regular file still says "does not exist." Other callers that switch on `PathKind`, such as `FileExists`, probably need a look for the new case.